A contact sheet can take seconds to draw when one of its thumbnails claims far more pixels than it holds. One example is a GIF whose frame says 6155 × 4096 behind a 24 × 16 screen. The platform's general decoder builds such a picture whole before shrinking it, and once it starts it cannot be stopped. The sheet should answer in seconds whatever its thumbnails claim. A thumbnail that is oversized for its cell, or that cannot finish in its fair share of the sheet's time, should be left out the way a damaged one is, while the other thumbnails are drawn as before.

Today `decode` tries our own decoders first through `decodeOwn`, which handles WebP and JPEG. Anything those decline goes to `decodeOther`, and that hands the bytes to `PlatformImage::PictureSource` and asks for a thumbnail with `maxPixelSize` set to the cell's side. For formats the platform reads only whole, such as GIF and PNG, that request builds the full stored frame first. The frame size in the header therefore decides how much work is done, and a hostile frame costs seconds. In `grid`, helper threads call `decodeOwn`, and the calling thread runs `decode` on whatever they declined. Nothing anywhere limits time, so a single bad thumbnail stalls the whole sheet.

Trying to interrupt a decode from outside would not help, because the general road cannot be stopped once it runs. I will size the picture from its header before any pixel is decoded. When `storedSize(0)` is known and the type does not shrink on load (`shrinksOnLoad` keeps JPEG on its scaled road), I refuse a picture whose pixel count exceeds sixteen times the cell's pixels. That bound is clamped to at least 4 Mi and at most 16 Mi. With a time budget I also estimate the decode time from an assumed pixels-per-second rate and refuse the picture if it cannot finish by the deadline. Our own decoders cannot be priced in advance the same way, so `decodeOwn` checks the deadline before and after decoding. A result that arrives late is dropped like a damaged one. The time it took is spent, but the sheet does not wait on it again.

For the budget, the sheet gets one overall end time, and each thumbnail gets an even share of what is left. The function is `shareEnd(now, end, remaining)`. It must handle a `remaining` of zero, which I treat as one so the last thumbnail gets everything. When `now` is at or past `end` it returns `now` and never a time already gone. A negative remainder must not produce a deadline in the past that then reads as a negative share.

`grid` needs the deadline threaded through. Each worker computes `due` from `cells.size() - i`. A helper's refusal should be retried on the calling thread only if its share has not expired, since otherwise the retry would spend time again. The retry loop over `declined` gives each retried thumbnail a share based on how many declined ones remain. The deadline parameter stays optional, so callers without a budget keep the old behaviour.

Edge cases to cover: a PNG of exactly 2048 × 2048 (4 Mi) is accepted for a 140 cell. One column more is refused for that cell but accepted for a 600 cell, whose 16 × 600² bound is larger. The 6155 × 4096 GIF is refused even for the largest cell because it passes the 16 Mi ceiling. A large JPEG still decodes at 140 × 70. A GIF drawn within its screen keeps its 24 × 16 size.

Tests need to check the share arithmetic row by row, including the zero-remaining and past-end rows. They also need the header-sizing table, with a refused row returning fast rather than after seconds; a generous 0.5 s bound avoids flakiness. The deadline cases are no deadline, ample time, too little time for a 4 Mi whole decode, an expired deadline on WebP, and `decodeOwn` called directly with a past deadline. At the sheet level, a preview full of hostile GIFs should finish quickly and render byte-identical to one where those cells hold garbage bytes.